The editor has only one step of undo and no real redo. Users want to choose how many undo steps are kept, up to a limit, from the Options dialog. The setting should be saved between sessions, and Redo should also answer to Ctrl+Y. Without this, one slip after a second edit can't be taken back.

At present Transaction clones the session's document into before_ in two places. The constructor does it when the rules ask for UndoKind::Snapshot. Changing() does it when they ask for SnapshotOnChange and no snapshot exists yet. Both places copy the same CloneDocument call. With multi-level undo, that snapshot is what Undo gives back once the transaction ends with a change, and how it gets stored will probably have to grow. So I'm putting the copying in one private helper, TakeUndoSnapshot, instead of keeping it duplicated and risking the two paths drifting apart. The conditions on when a snapshot is taken stay exactly as they are.

The rest happens elsewhere. The options dialog gets a spin box for undo levels with range 1 to kMaxUndoLevels. A change there calls SetUndoLevels on the session and refreshes the command states. The value is saved under "Undo levels" and clamped when read back. Redo also gets a second shortcut, Ctrl+Y. Tests should check that Snapshot captures at construction and that SnapshotOnChange captures only on the first Changing().